Pass 1 and pass 2 each keep their own table of the program's place-naming labels: pass 1 keeps a set of names, and the layout keeps a separate map of where each label lands. The two can drift apart, and label facts are split across both. One table is wanted, owned by the shared context, that pass 1 fills with names and pass 2 fills with places.

Right now `Context` holds `placed_labels`, an unordered set that pass 1 fills with every label not on an EQU, DEFL or MACRO line. `Layout` holds a const reference to that set to tell whether a branch target is a place still to come, and it also keeps a private `labels_` map from name to `Place`. I want one map in the context, keyed by the upper-case name, whose value is a new `LabelPlace` holding section, offset and a `placed` flag. Pass 1 does `try_emplace` on the name, leaving the entry unplaced. Layout takes the map by non-const reference and writes `{section_, offset, true}` when it places a label. A separate map alongside the set would keep the duplication I am trying to remove.

The catch is that "present in the map" no longer means "placed". `label_place` has to return null for entries that are not yet placed. The awaited check in `settle` has to go through `label_place` rather than `contains`. In `decide`, the old `placed_labels_.contains` check becomes `labels_.contains`. `make_long` only adjusts labels listed in the window, and those are all placed. Tests should cover a forward branch that waits and is then measured, a branch to an external name that is decided at once, and a branch whose label never arrives before the end.